When someone else holds a lock on a file, the status query shows the onlooker a revision number taken from their own working copy, which may be stale. The holder sees the repository's current revision for the same lock. Two people looking at one lock should see the same number, the one the repository has, so the lock report can be trusted.

Here is the case: ann adds a form, bob extracts it at revision 1, then ann extracts, edits and updates while keeping the lock, which makes revision 2. ann's T query reports the lock by ann at 2. bob's working copy still sits at revision 1, and his T query probably builds the revision part of LockReport from his working copy's own revision and not from the repository. So he is told "ann, 1" for a lock whose file is at 2. The number he needs is the revision the lock's file has in the repository. That is the revision he would get by extracting, and it is what ann sees.

The fix goes where the status path reads another person's lock. When the lock is not ours, the revision should come from the repository's information for that path, probably the same source the lock owner already comes from. The local entry should not be used. The holder's own report has to stay as it is. The existing test where a kept lock ages out under many queries expects "ann", "1" from bob while the repository is still at 1, and that must still pass. The new test pins bob's report to false, "ann", "2" after ann's kept-lock update, without bob refreshing his working copy.